The enemy combat tests do not cover two behaviours that the map-lookup hardening now under way could shift without anyone noticing. The first is how a two-player pass uses P1's record for the shared effects: P1's super, the attack power charged for a wall crash. The second is how an enemy whose bottom edge sits just above the map finds ground, given that rows come from divisions that truncate toward zero. I want tests that fix today's results for both, so that any change to them fails loudly instead of quietly changing play.

The combat resolve runs one pass per player. Some effects in P2's pass do not read P2's record, though. Whether enemies can hurt P2 depends on P1's superActive. P2's own super does not protect P2. When a launched enemy crashes into a wall, the damage uses P1's attackPowerB, even if the launch came from P2's hit in P2's pass. None of this is written down in a test. The existing two-player test only checks that each player is touched in their own pass, through the sounds it plays.

For the super I loop over the two arrangements. In one, P1 has the super and P2 does not; in the other, it is the reverse. P2 stands inside the enemy's reach at 150 hp, and I script one draw of {1, 0}. With P1's super on, P2 keeps 150. With only P2's super on, P2 drops to 134. Both cases run inside one test, so a fix that made each player's own super count would flip both expectations at once.

The crash case needs a wall that only counts in P2's pass. I put solid cells in the enemy's own column and in the column to its left. P1's pass moves the walking enemy 2 px right, so in P2's pass its left edge lies in its own solid column. P1's attackPowerB is 25 and P2's is 1000, which makes the two easy to tell apart in the hp. P2 has liveHit2 set, faces right, and has an attackBox over the enemy. The scripted draws go in this order: P2's damage draw of 3, then {10, 0}, then the particle burst of 5, then the crash draw of 4. The enemy should end at kFullHp minus (3 + 1000) minus (4 + 25), with launched and launchStep back at 0. ExpectScriptUsedUp guards the draw order, so an extra or missing draw fails the test too.

The second test covers the floor check near the top edge. The map code is being tightened so that reads outside the 24 x 320 cells return CellEmpty. That makes it tempting to change how rows are derived, for example by switching to floor division for negative coordinates. Today an enemy whose hitbox bottom is at -8 lands in row 0, because -8 / 32 truncates to 0. I place an EnemyKind1 in row 0 at kColumn with offsetY -40 and vy 2, and put a solid cell at (0, kColumn) under both floor points. After one resolve, hitbox.bottom is -8, vy is 0, and offsetY snaps to -32. That value is 32 * ((-8 - 0 - 32) / 32) with the division cut toward zero. A floor division would put the enemy in row -1, where it would read empty and not land.

The counter-case empties that cell and places a fresh enemy the same way. Its vy stays 2 and its offsetY stays -40 through the resolve. So nothing above the map counts as ground, and the landing in the first case really comes from row 0.

Both tests only pin what the code does today; I am not changing the combat code here. The companion map-cell tests cover the out-of-range reads and writes themselves. If any of these expectations changes later, that should be a decision someone makes on purpose and updates the tests for.